Model files are already decoded in a separate helper process under memory and time limits, but pictures are still decoded by the engine itself, so a hostile or broken image gets none of that protection. Pictures should go through the same decoder, whether served or spawned, and come back as checked RGBA. The way answers are collected also needs work. Today the engine trusts the length a decoder announces and allocates all of it at once. The largest answer it will accept should be settable, and running out of room for an answer should be reported clearly as a refusal.

Today decode_in_child runs the whole pipeline for models only. It finds the program, tries the resident server, and falls back to spawn_decoder. It then reads the answer and unpacks it with decoded_model_read. read_answer takes the 8-byte length, refuses it only if it exceeds memory_limit_bytes, and then resizes the answer vector to that full length before any payload arrives. A decoder that announces close to its memory limit and then stalls makes this process commit that much memory up front. No bad_alloc is caught while reading the answer. decoder_main also reads standard input outside its try block, so running out of memory there is not turned into an answer.

For pictures I keep one program and one server rather than adding a second helper. SERVE_REQUEST gets a kind field, with DECODE_KIND_MODEL as the default. decoder_serve rejects any other value as invalid, and spawn_decoder appends --picture for picture decodes. The shared part of decode_in_child moves into run_decoder, which returns DECODE_LOADED with the raw answer. A templated unpack_answer then applies decoded_model_read or decoded_picture_read. With that split, decode_picture_in_child is a thin wrapper beside the model one. TGA has no signature, so the decoder needs the name's extension. I pass a hint of "picture" plus the extension, or just "picture" when there is no dot or the extension runs past 16 characters, which keeps the request small. Inside decoder_main, a picture given by path is loaded with read_neighbour_file and decoded with decode_picture. The result goes out through decoded_picture_send.

read_answer changes shape. The length is now only a claim, checked against answer_limit: the smaller of a settable answer cap and the memory limit. Payload is read in 256 KiB chunks and appended as it arrives, so the vector never holds much more than what was actually received. Any chunk that would carry the answer past the announced length ends with TOO_LONG_ANSWER. answer->size() never exceeds expected, so expected minus the size cannot wrap. A short answer still returns ANSWERED and fails later in unpacking. The whole function catches bad_alloc, releases the buffer and returns a new NO_ROOM ending. unanswered maps NO_ROOM to a refusal with its own message. The too-large message now states the cap in MB and mentions announcing less than was sent. In unpack_answer, bad_alloc becomes a refusal with a reason instead of DECODE_OUT_OF_MEMORY. That status probably should keep describing the decoder hitting its own limit, not this process lacking room.

In decoder_main, the read from standard input moves inside the try block. The model path still clears the model before sending when it ran out of memory.

The non-Linux build gets a decode_picture_in_child that decodes in-process, mirroring how decode_in_child falls back there. Its decoder_main stub takes the new kind parameter. The header declares DECODE_KIND and the new entry point. Other code needs a look. The vexa-decode main has to parse --picture into a kind. IMPORT_OPTIONS needs the answer cap with a default. Callers that decode pictures should be switched to the child path. On the reading side, list counts in decoded_model_read are bounded by each record's smallest encoding, so a forged count cannot inflate memory past a few times the answer's own bytes.

Tests should round-trip a model answer and reject a forged node count that 8 bytes per node would have allowed. They should show that a decoder announcing a large length and sending little does not grow resident memory much. An answer longer than it announced, or over the cap, must be refused with the new wording. A picture answer has to come back RGBA, and a forged picture answer must be refused the way the engine's own picture decoder refuses it.